Moving a practice's files onto the practice server fails badly when an old installation holds a text code such as "A7" in a numeric column. The server cannot store it, and the error means little. Before anything is sent, the import should name the table, value and column in French so the practice can fix the row.

Today this header offers only inspection of the server database and table creation. Nothing checks a file row against the server's column types. On the server, the code, date number and line order columns are numeric. A non-integer value in one of them fails inside the copy, and the server's error does not say which row or column caused it. I want two checks. One is per value: text columns accept anything, an empty value passes because it becomes null and reads back empty, and otherwise the value must parse as a whole number. The other is per row and returns a French sentence naming the table, the offending value and the column, or an empty string when the row is fine.

The row check should walk no further than the shorter of the row and the column list, so a short row does not index past its end. Whoever performs the copy still needs to call it first; that caller needs a look. Tests should cover an empty value in a numeric column, "A7" rejected with the message naming it, a negative integer accepted, and any text accepted in a text column.